Long text values written into the recovery script in pieces (an INSERT of the row, then UPDATE … concat() statements) do not follow the new quoting rule. For a string where an escape would follow a character of 0x80 or above, the rule now writes the hex of its UTF-8 (_utf8mb4 X'…') so that a client in sjis, gbk, big5 or a similar character set cannot take the backslash for the second byte of a character. Long values must get the same treatment, and every piece of one value must use the same form. The size check for long values should measure the bytes the server actually stores, not the escaped literal.

Today a long value is cut into runs of kLiteralPieceUnits. AppendLiteralBody writes each run on its own. For text it calls AppendQuotedString on the run and strips the leading apostrophe. LiteralOpening decides between "'" and a hex opening only from IsHexLiteral, which looks at the value's kind and charset and never at its text. Now QuoteString can choose hex for a plain text value. That breaks the piecewise writer in two ways. A run could come back as _utf8mb4 X'…', and stripping one byte would leave garbage inside a quoted literal. Or a run could stay quoted while the whole string, written as one literal, would have gone to hex. The second case happens when the problem sits at a run boundary: the escape checks the byte before it, and inside a run the byte before the first character is the apostrophe, not the last byte of the previous run.

So the form has to be chosen once for the whole value and then forced on every run. I'll add a three-way form: quoted, the value's own bytes in hex, and hex of the text's UTF-8. LongFormOf reads IsHexLiteral first and otherwise asks IsQuotedAsHex about the whole text. That call looks through the entire string, so it is computed once per value, and the form is passed into AppendLiteralBody and LiteralOpening. For the Utf8Hex form, each run is converted with toUtf8 and written as hex with its own X' removed, behind a single kUtf8Introducer + "X'" opening. The existing step-back at a trailing high surrogate keeps pairs whole, so each run's UTF-8 is valid by itself. In the quoted form, a run whose whole value is quoted cannot turn into hex: no escape in the whole follows a high byte, and a run's first escape follows an apostrophe. I'll assert that the run still starts with an apostrophe before removing it.

Sizes need attention too. WriteScriptInsertInPieces compares each value with largestPacketBytes and the CONCAT limits. For text it currently uses literal - 2, which counts escape backslashes that the server never stores. For a value now written in hex it would be about double the true size. I'll add ValueBytes, which gives the stored size: the raw bytes for non-text or hex-literal values, the cached UTF-8 size when there is one, and otherwise a count over the QString. That count is one byte below 0x80, two below 0x800, four for a proper surrogate pair and three for the rest. A lone surrogate counts as one, because the encoder writes it as "?". LiteralBytes then computes both hex forms directly as 2 * ValueBytes plus the opening plus the closing quote, and keeps summing runs only for the quoted form.

The calls go through the same path: the single-statement long writer, LiteralBytes and the concat loop each get the form once per value. Alongside this I'm switching table names in LOCK TABLES, the insert prefix and the pieces writer to WrittenTableName, as HeadIncompleteScript does too. The log lines about refused or pieced rows use MySqlNameForLog(table->strName). I should still check that these helpers agree with what BuildCreateTableText names the table.

Other approaches I considered and rejected. Adjacent string literals would keep the text readable, but the server joins them in time that grows with the square of their count. Deciding per run would keep memory local, but it can disagree with the whole-value decision, and the concat pieces would mix quoted and hex forms across statements.

Tests should cover these cases:
- A long text with a multibyte character right before an apostrophe, placed exactly at a run boundary. Every piece must be hex and must decode to the original UTF-8.
- A long value that is entirely quoted keeps its apostrophe form.
- A surrogate pair split across kLiteralPieceUnits.
- A lone surrogate.
- The size reported in the refusal message equals the value's UTF-8 length for both escaped and hex-written text.